Every accepted connection starts a fresh thread, and the thread ends as soon as that connection is served. Under a steady stream of short SMTP sessions, the proxy spends real time creating and tearing down threads and their stacks. A thread that has just finished a connection should be able to take the next one instead, without the number of idle threads growing without limit or lingering forever. Shutdown must still be prompt, and no connection thread may outlive the proxy object. Behaviour on platforms where reusing threads is unsuitable should stay as it is.

Today `Accept` fills in a `Connection`, then calls `OsStartThread(ConnectionThread, connection, kConnectionStack, ...)`. If that fails, it logs, turns the client away with a 421 and deletes the connection. `ConnectionThread` calls `Serve` once and returns, so each connection costs a thread start and exit. `Run` waits out the grace period for `m_active` to fall. If connections remain, it logs that it is exiting anyway. Nothing tracks the threads themselves, because today they hold no reference to the proxy after `Serve`.

My plan is to have `ConnectionThread` loop. After `Serve`, it asks the proxy for the next connection through a new `NextConnection`. That call waits on a condition variable under `m_mutex`, for at most `kThreadWait` (10 seconds), and only while fewer than `kMaxWaitingThreads` (64) threads are already waiting. `Accept` first tries `HandToWaitingThread`, which queues the connection only when waiting threads outnumber connections already queued. That way no queued connection sits without a thread to take it. Otherwise `Accept` starts a thread as before. A separate pool with its own queue and workers would duplicate the start-on-demand path that already exists. Letting the finished thread linger bounds the idle count and needs no extra dispatcher. I also gate waiting on `OsMayReuseConnectionThreads()`. Probably some platforms should keep one thread per connection, and that needs a look in the OS layer.

Because a thread now reaches into the proxy after `Serve`, I count live threads in `m_threads`. `Accept` increments it before `OsStartThread` so the count is never low, and decrements it on start failure. `NextConnection` decrements it under the lock just before returning nullptr. After that the thread touches nothing of the proxy. At the end of `Run`, `m_threadsEnd` is set, waiters are woken, and `Run` waits on `m_ended` up to 5 seconds for the count to reach zero. That covers threads caught between `Serve` returning and their wait. If connections are still inside the plug-in when the grace period runs out, `Run` returns right after its log line. Those threads will not finish soon, so waiting on them is pointless. The timeout race needs care. A waiter that times out rechecks `m_handedOver` under the same lock, so a connection pushed just as it times out is still taken, never stranded. I should also check that `Serve` leaves no per-thread state behind for the next connection, since a thread can now serve several.

A test should pin down several things. Back-to-back connections are served without a new thread each. With more than 64 threads finishing together, the extra ones end instead of waiting. Idle threads end after the wait. Shutdown returns promptly with waiting threads present and leaves the count at zero. A failed thread start still yields the 421 and leaves the count unchanged.